When the version check finds that the database records a newer build than the running one, the program shows an error and closes at once. If an editor with unsaved typed data is open, that work is lost. The message is also misspelled and tells the user to wait five minutes, which is wrong. The program should warn only once, explain that a newer version exists, and give the user a chance to save or cancel open work before it closes. Closing immediately should stay an option.

Today checkVersionRecord compares the build date and time against the stored record. If the record is newer, it closes ver, starts Timer1, shows the error "…Запустите программу через 5 мин." and calls endProgram. Nothing checks whether a form holds unsaved input, so a half-filled shift or maintenance entry disappears. The check probably runs again while the box is open, so the user can be asked repeatedly. I will close ver in every case and move the ending into a separate endForNewerVersion. A member flag, endingForNewerVersion_, makes later checks return silently while one answer or a deferred ending is pending, and it is reset once endProgram has been called.

Editors that hold typed work mark themselves with setHoldsTypedWork(true), as the shift entry and maintenance journal windows now do. If ui::Form::typedWorkOpen() is false, I keep the old path: start Timer1, show the error with the clearer wording, then end. Otherwise the user gets a yes/no question. "Yes" ends the program now. "No" registers the ending through ui::Form::whenNoTypedWork, so it happens once the last such editor closes.

I still need to check that whenNoTypedWork fires immediately if the editor closed while the box was open. Tests should confirm that a second check during the question asks nothing, and that with no typed work open the program still ends.